When the loading screen finds no usable mosaic picture, it writes a fresh blank one under the mosaic file's name. That write does not behave like the other picture writes in the game. If the name is a symbolic link, the blank mosaic can end up in whatever file the link points to. If the disk fills up partway through, the old picture can be left damaged. The blank mosaic should always become a file of its own under that name, or, if it cannot be written completely, the previous file should stay exactly as it was. A failed write must not end the game.

Today the two places that write pictures with care, the loading-screen mosaic update in NewPictureToLoadingscreen and the pause screenshot in Bildschirmfoto, each do the same thing by hand. They encode with EncodeBmp24 and pass the bytes to platform::fs::WriteReplacing with false, which writes under a temporary name and then moves it into place. The blank mosaic that Ladebildschirm().Zeige creates when the mosaic is missing or not an 800 x 600 picture does not take that route. It probably goes through SaveBmp24, which opens the target and writes into it directly. A direct write follows a link at that name and truncates the existing file before the new bytes are safely on disk.

I could add a third hand-written encode-and-replace at the blank-mosaic site. That would fix this caller, but it would leave SaveBmp24 as a trap for the next one. I would rather make SaveBmp24 itself write by replacing. The two existing callers then collapse to a single SaveBmp24 call with their debug messages unchanged, and their includes of platform/fs.hpp can go. In the fs tests, the fifo assertion on fs::exact::WriteAll no longer seems worth keeping, probably because nothing picture-related should write that way any more. I still need to check what other users of that function remain before deciding its fate.

There are three edge cases for the name. First, it can be a link to an existing file: the link must be replaced by a regular file holding the blank mosaic, and the file it pointed to must keep its bytes. Second, it can be a dangling link: the name again becomes a real file, and no file appears at the link's target. Third, there can be an ordinary old file on a disk with too little room: the write fails, the old bytes stay, and no temporary file is left beside it. In every case Spielstatus should stay 0, because a mosaic that cannot be saved is only worth a debug log line.

For the test, I first lift the one-colour BMP lambda out of the existing AMosaicThatIsNoScreenPictureCountsAsMissing into a file-scope Bild helper, so that both tests can build pictures the same way. The new test builds each situation with std::filesystem, with a green 640 x 480 picture as the "old" content. It then calls Ladebildschirm().Zeige("") and, besides Spielstatus staying 0, checks four things. The name is not a symlink. It holds Bild(800, 600, 0) or the old picture, depending on the case. The foreign file exists exactly when it did before and keeps its bytes. TempFileLeft finds nothing next to the mosaic.

A full disk is awkward to produce for real, so I simulate it with RLIMIT_FSIZE. For the full-disk case I cap it at 65536 bytes, well below the size of an 800 x 600 24-bit BMP. For the other cases I keep it unlimited, clamped in both cases to the current hard maximum so that setrlimit cannot fail. Going past the limit raises SIGXFSZ, which would kill the test process, so I ignore that signal around the call. I then restore both the old limit and the old handler before any assertion runs, so that later writes by the test itself are not affected.

Before each case I remove both the mosaic name and the foreign file, and I load the standard surfaces once beforehand. This keeps the cases independent, and the expectations depend only on what each case set up.